Two extraction paths, the tar extractor and the libarchive one, each keep their own list of folder entries and apply it at the end. Each loop restricts a folder's mode when it has permission bits, then sets its time, in reverse order. The two copies already match line for line, so any fix to one can easily be missed in the other. Folder time and mode settling should live in one shared place that both extractors use, with no change in behaviour.

Today CVOTarFile keeps a vector of FolderEntry (rel, time, mode) and CVOLaArchive keeps a vector of FolderDone with the same fields. Each fills its vector as folder entries come out. At the end, each walks the vector backwards. When `mode & 0777` is non-zero it calls Output().LimitFolderMode, and then it calls SetTime. The order matters for two reasons. A folder's time changes when entries are made inside it, and a folder closed to its owner accepts no files. A mode with no permission bits means the writer stored none, so it is skipped. Both copies then clear the vector.

I want one small class, CWYFolderStamps in core/folder_stamps.h, with Clear, Note(rel, time, mode) and Apply(output). Apply keeps the reverse order, the 0777 test and the clear at the end. A free function taking a vector would still leave each class defining its own struct, so I prefer the class. In CVOLaArchive, SettleFolders goes away. The Settle guard in _ExtThread and the end of _ListThread call m_folders.Apply(Output()) directly. The tar side calls folderStamps.Apply(Output()) just before closing fd. Note has to take e.mode from both sources; the libarchive side used to cast it to unsigned, so the parameter type needs checking. Tests should pin down that a read-only folder still gets its contents and then its time, and that a mode of zero leaves the folder's permissions alone.